The configuration file is read twice per call, once for its values and once for its weight mapping. If the file is replaced between those two readings, one call can mix two versions of it. The file should be read once, so its values and its weight mapping both come from the same text.

Today `read_text_file` takes an optional `bool* regular` that it fills after `fstat`: true when the stat failed or the mode is a regular file. The config loader uses this to decide whether to read a regular file again for the weight mapping, or to keep the text of a pipe or terminal for the second reading. That re-reading is the cause of the problem. A file edited meanwhile yields values from one version and weights from another. An existing test even checks that the changed contents show up. Once the config text is read whole once and handed to both consumers, no caller needs to know whether the file is regular. So I drop the parameter from the declaration and the definition instead of leaving it unused.

Callers passing a third argument must be updated; probably only the config loader does. The `ConfigFile` struct with its kept text and last parse goes away. The test that expects a second reading is removed. A replacement test should pin down that values and the weight mapping agree even when the file changes between them.